The lists of picture names for the check and radio glyphs, and for the window buttons, are built by separate copies of the same little routine in several source files. The copies can drift apart and name pictures differently. One shared definition should produce these names for every window and widget kit, so the same glyphs load everywhere.

Today the widget kit has its own private Numbered helper. It builds eight names of the form prefix_NN, zero-padded to two digits, for the check glyphs (20×17) and the radio glyphs (15×15). The reminder form has a CheckGlyphPictures that does the same thing with "Check" fixed. Two other files each define their own WindowButtonPictures with identical loops over "Hilfe", "Minimieren" and "Schliessen" crossed with the looks "_normal", "_hover" and "_active". That is pure duplication. Nothing gives the names in one place, so changing the count or the padding means editing every copy.

I am moving these helpers into a shared Pictures header. The glyph builder takes a prefix, because both check and radio lists come from it. That is why the kit's Numbered shape wins over the fixed CheckGlyphPictures. Each caller includes that header and drops its local copy. The names must stay byte-for-byte the same, or pictures fail to load from ":/pictures/". A test should check that GlyphPictures("Check") and GlyphPictures("Radio") give eight names, Check_00 through Check_07 and Radio_00 through Radio_07. It should also check that the window button list keeps its nine names in the same order, since the WindowButton callers index into it.